Replaying a log from a chosen point, such as a time-index entry, needs each format's parser to decode forward until it has a complete position fix and then report that fix. Today every parser would repeat that loop. Shared base-parser behaviour for this is wanted.

CParser already owns the receiver state and the error log, and each format parser has its own FindMessage and ParseMessage. The NMEA parser is moving its time index into a shared index set, and random access by time will follow. Once a reader seeks to a file offset it has to decode messages until the state holds both Position and Height, or until it reaches a limit. It then has to copy latitude, longitude, ellipsoid height and, if present, fix quality into an EpochPosition. This logic is the same for every format, so I am putting it in the base class as a protected DecodeEpoch/ReportEpoch pair. Each parser does not get its own copy.

On replay I skip checksum checks by passing false to FindMessage and ParseMessage. Each subspan is bounded by limit minus cursor. The loop stops when FindMessage returns 0. The function returns the end of the last decoded message, so a caller can resume from there. When FixQuality is missing, the reported fixQuality is zero. Tests should cover stopping at limit, stopping once position and height are both present, and zero fix quality when that flag is absent.